The engine is getting faster paths for whole-number weights that have grown past 2^31, both while training and at recall. The differential tests, which check that every way of running a job gives the same bytes, almost never reach such weights. Random capacity jobs train for at most 60 presentations with a few BETA values, and nothing starts from a large matrix. I want tests that drive weights through 2^31 and onto the failure near 2^63, and that pin exact boundary cases, so any disagreement between the ways shows up.

The differential fixture runs each job every way in kWays and compares the results. It compares the bytes of a shown run via shownRun and the in-memory results via quietRun. In RandomCapacitySetsGiveTheSameRowsEveryWay, the presentation count is g.next() % 60 + 1 and BETA comes from five values. At that length, with those values, weights stay far below 2^31. Every pair in these tests therefore passes the bound check in qualifiedWholePair and takes the small whole-weight steps. The new route, which testWholePairs now hands to testLargeWholePairs once memo.bound is 2^31 or more, and which testWholePair falls back to through testLargeWholePair, would go untested.

Random coverage comes first. In a third of the random settings I let training run for g.next() % 400 + 1 presentations, and I add BETA values 0.7 and 0.35. With larger BETA over hundreds of presentations the weights should probably grow through 2^31 and on to the overflow near 2^63. That exercises the switch between small and large steps, and the failure, in the middle of a run instead of only at its start. I keep the old 60-presentation draw for the other two thirds so the existing spread is not lost.

Random runs will rarely land exactly on a boundary, so I also want a deterministic test that reads a starting matrix. Rows 1 and 2 hold big + first and -big + second + offset(j). The first pair has a ones in rows 1 and 2 only, so the big parts cancel and its sums are first + second + offset(j), against B values that are all ones, scaled to unity. That lets me place sums wherever I choose.

Each boundary then becomes one case. With UNITY 10000 and TOL 0.1, a difference of 1001 misses and 1000 does not, so I need offsets that give both. Other cases put sums exactly at 2^63, just below it, and at -2^63. Two cases use BETA 0.1 and 0.35 against large errors, where the correction products round. Two more use unusual unities: 33333, which the large steps probably do not take, so the ordinary path must give the same answer, and a small unity of 48. Rows 3 to 9 hold small filler values, 3 * i - j, and the other two pairs touch one more row each, so the test also covers pairs that are not the first. The big component runs from 2^33 to 2^62 and includes negative values, so the bound is well past 2^31 from the first presentation.

R2 needs its own run. scoreWholeSums either defers the fit term into memo.pending or adds fitTerm to r2Sum at once, depending on memo.deferR2. quietRun probably leaves R2 deferred. So I add quietRunWithR2, whose TrainingObserver records r.r2 and r.bitErrors at every presentationMade, which should force the sum to be made at each pair. It puts how the solve ended first and appends the final wMatrix, printed at precision 17 so rounding differences are not hidden. Exceptions are caught and their text becomes the result, so a failure near 2^63 compares as text too.

Each case then checks shownRun, quietRun and quietRunWithR2 for every way against way 0, using SCOPED_TRACE with the case label and EXPECT_EQ so all the mismatches are reported. The Recaller's new large-matrix recall still needs a look to see whether these jobs reach it, but the shown run should cover at least part of it.